When the printer on a serial port is reset and the restart monitor gives up after its four failed reconnect attempts, the Windows print queue on that port can be left pointing at FILE: instead of its real port. Print jobs then silently go nowhere until someone fixes the queue by hand. Once the monitor gives up, the queue should be back on its original port, with nothing still held.

While connected, StreamPort holds any spooler queue bound to its COM port by pointing it at FILE:. During a restart the queue is supposed to go back to printing, be held again while reconnect attempts run, and be handed back if the monitor gives up. The existing RestartMonitor test for four failed attempts checks only the window side: the posted run, the connect enable, and no disconnect. Nothing checks the spooler. My guess is that the hold taken by an attempt is never returned when the last attempt fails, or that the held-printer count drifts, leaving "office" on FILE:. I need to confirm that in the restart and connect paths before I change anything there.

I'll pin this down with a test in the restart monitor suite rather than a StreamPort unit test, because the bug sits in how the monitor and the port interact. It uses a FakeSpooler holding one queue on COM2:, a port with PortNumber 2, and one good connect echo followed by silence. The test asserts five writes in total (the first connect plus four attempts), "office" back on COM2:, HeldPrinterCount at 0, and ReleaseOnOpen at 1. It also asserts the exact change log FILE:, COM2:, FILE:, COM2:. The log catches a missing release and a double hold, which a check of the final state alone would miss. The fixture needs FakeSpooler from support/fake_spooler.h, a PortEnv that accepts a spooler, and a bridge whose port can be swapped for the test.